The sources do not match the project's formatting rules. In this header, trailing comments on neighbouring declarations do not line up with each other. Other files break lines differently from the formatter. The whole tree should come out as the formatter would leave it, so style noise stops showing up next to real edits.

In this header, two pairs of neighbouring declarations carry trailing comments that do not line up. TaskHeading's "Задача 3" comment sits seven columns off from VariantLabel's comment. Page::firstOfPart's comment stands apart from the one on equations. The formatter aligns consecutive trailing comments, so running it would rewrite these lines. Until every file already matches its output, any real edit will pull unrelated churn into review. Only whitespace moves here: no declaration, default value or comment text changes.

I will fix this the way the formatter does, not by hand-picking a style per file. Then running it again leaves nothing to change. The same pass touches other files: it wraps long lines at the column limit, joins a LineReader declaration that fits on one line, drops doubled blank lines, and splits adjacent string literals in a test. Behaviour is unchanged, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.